When the shell creates the data folder on first start, the folder gets the default mode. On this system, home folders are readable by others, and downloads.json in that folder holds the page's request headers, including sign-in tokens. A data folder the shell creates should be readable only by the user. A folder that already exists should keep whatever mode it has.

Today setup resolves the data folder through known_folder and then calls create_folder on it, while the cache folder only goes through known_folder. So the folder ends up with whatever permissions the default creation and the umask give. Other users can then probably list it and read downloads.json with its headers. I want only the final data folder created with mode 0700. Its parents can still be made by create_folder as usual. I call mkdir directly with that mode instead of creating the folder and then changing permissions, because that way there is no moment when it is open to others. If mkdir fails with EEXIST and the path is a directory, I return success and leave its mode alone, since the user may have set it on purpose. If EEXIST comes from a file at that path, I report ENOTDIR. Any other errno is passed through as an io error.

The test should pin both halves. A fresh setup leaves the data folder at exactly owner_all. A second setup, pointed at a pre-made folder with owner_all plus group read and exec, keeps that mode unchanged. Including the sys/stat and cerrno headers is the only other edit needed.